The benchmark source and the gateway connection code don't match the project's formatting style. Includes are out of alphabetical order and several long expressions are wrapped by hand. That makes formatter runs noisy and clutters later reviews. The files should match what the formatter produces, with no change in behaviour.

In the benchmark file, the standard includes list ctime before cstring, which breaks alphabetical order. ResultCode computes its offset with a sum that breaks after the `+` of `index * kResultWireLength`. The other file has the same problem: ReplyRoom's size calculation and the Protocol().Handle call in ClientConnection::ProcessFrame are split in places the formatter would not choose. I'll make every one of these edits purely mechanical, meaning I reorder the two headers and rewrap each expression the way the formatter lays it out.

I won't touch operands, operator order or parentheses. That way the offset in ResultCode and the bounds check `at + 4 > response.GetSize()` stay exactly as they are. ReplyRoom's arithmetic and cast also stay the same. No new test is needed, since nothing observable changes. The existing benchmarks and gateway tests should still pass, and a formatter check over these files should come back clean.